The benchmark's temporary folder holding the sample JPEG pair is not reliably cleaned up at exit. The cleanup step reads the folder path after that path's storage may already be destroyed, so the folder can be left behind or the exit can misbehave. Also, when the temporary folder cannot be created, the code still tries to write the two JPEGs to paths at the filesystem root. Cleanup should be dependable, and a failed folder creation should skip the writes.

Today PairFolder initialises a function-local static string from a lambda. Inside that lambda it calls std::atexit with a handler that calls PairFolder() again. The handler is registered while the static is still being initialised, so the static's destructor is registered after it. At exit, destruction runs in reverse order, so the string is probably destroyed before the handler runs, and the handler then reads a dead object. Separately, if mkdtemp fails, `made` is empty, yet JpegSave still writes to "/l.jpg" and "/r.jpg".

I will move ownership into a small struct whose constructor makes the folder and writes both files, and whose destructor removes the folder. PairFolder keeps a static instance and returns its `folder`. Removal then happens while the path is still alive, and no atexit ordering is needed. If mkdtemp fails, the constructor returns early with `folder` left empty, nothing is written, and the destructor does nothing. Callers still get a const string reference, so they should not need changes. A test should check that the folder and both JPEGs exist during the run and that the folder is gone after the process exits normally.